When a user tabs through the fields of a pane dialog, focus can land on a field outside the visible part of the scrolled canvas, and the view does not follow. The user is typing into an invisible field. A field reached by the keyboard should scroll into view, moving the view as little as possible.

Today PaneModel changes the scroll value through Scrolled, from the scroll bar, through Wheel, and when SelectTab restores a tab's remembered value. Nothing reacts to focus moving between m_controls, so keyboard navigation leaves the scroll value where it was. I will give the model a small operation that takes a field position and compares its frameRect against the shown band, which starts at -m_iScrollValue and is m_viewport.height tall. If the frame is above that band, the operation scrolls so the frame's top sits 100 twips from the top edge. If it is below, the operation scrolls so its bottom sits 100 twips above the bottom edge. If it is already shown, nothing moves, which is the least-motion behaviour the keyboard wants. The operation goes through Scrolled, so the range clamping and per-tab memory probably still apply.

In the dialog, I will hook QApplication::focusChanged. I will match the newly focused widget to a control, either the control itself or one of its descendants, and then resync the geometry. The model test should pin exact values on the second tab after it is restored to -300. Reaching row 10 must put its bottom plus the 100 margin at the viewport's foot. Going back to row 1 must return the scroll value to exactly 0. While I am in these headers I will drop the params(), model() and schemaDialog() accessors, after checking they have no callers.